Several recently touched sources, including this test file, are not laid out the way the project's formatter would lay them out. Long calls, conditions and initializer lists run past the line width, and some wrapped lines break in odd places, so running the formatter over the tree now produces changes. Bring these files back to the formatter's layout without changing what any code or test does. That keeps future diffs limited to real changes and keeps any format check quiet.

In this test file, three spots drift from the formatter's layout. The first is the `World().ZoneNodeAt(...)` initializer in `FlaggedZoneAt`. The second is the long `Game().OnMouse(0x201, 1, ..., 1)` call that packs `sy` and `sx` into one argument. The third is the braced list of expected phrases that `TheBriefingSaysHowToCallRespondersAndHowToEnd` loops over. Other sources have the same problem. The ternary that picks the hovered `CPopupMenuItem` and the refusal-message concatenations in `CGame::SayWhyNotDispatched` both need it. So do the `CheckDispatch` declaration and the comment alignment in `CDispatchCheck`, and the `kNames` table in `HUD::FacilityRefusal`. I fix all of them together so the tree is formatter-clean at once.

The approach is to take whatever layout the formatter produces and not hand-tune anything. Hand-picked breaks are exactly what drifted. Choosing a different line width or adding formatter-off regions would just hide the mismatch. The only care needed is that nothing moves semantically. The phrase list must keep the same strings in the same order. The mouse message, flags, packed coordinate and trailing argument must stay as they are. The string pieces of the refusal messages must join into the same text, with no space lost or doubled where a literal is split. The `kNames` entries must keep their order, since `FacilityRefusal` indexes them by item.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still pass as written. That includes the briefing phrase checks, the `m_nLineCount` bound and the zone-placement helpers. It also includes any tests that compare the dispatch refusal text exactly. Running the formatter once more afterwards should leave every file untouched.